A patch with one block the loader refuses is rejected as a whole. The block might be of a type from a newer version, or it might repeat an id, either at the top level or inside a stage. This happens whether the patch is placed, opened or restored from a saved session, so the user gets nothing, or loses what they had. Instead, only the offending blocks should go. Each dropped block should get a log line saying why, and everything else should load and keep playing. It must stay that way after the host saves and restores the session.

Today this test file pins what happens to hostile documents. The existing test DroppedEntriesAreLoggedAndTheRestStays shows the pattern I want to follow: when a patch goes over the limit, only the first 512 blocks are kept and a log line counts the dropped ones. Per-block refusals work differently. The loader checks each block for an id and type, a known type, a unique id and a numeric position. When one check fails, it probably turns down the whole document with a "patch: not loaded" message. A single block written by a newer version, or a repeated id inside a stage's macro, then costs the user the entire patch.

I could loosen load itself or repeat its checks in the processor. I prefer a separate pass in the loader that removes exactly the blocks load would refuse and reports load's own reason for each one. That pass is what the loader tests exercise as keepLoadable. It should run before load on every road into the processor: applyPatch for placing and for opening, and state restore. That includes restoring a saved state that an older build stored with such a block still in it. Refusals of the document as a whole, such as a missing blocks array or version 3, stay load's to report; the pass must leave those documents untouched.

The log text has to tell top-level drops from stage drops. A top-level drop reads "patch: dropped a block: unknown block type …". A drop inside the stage names the stage, as in `dropped a block of stage "st": duplicate block id it`. When an id repeats, the first block with that id stays and later ones go. Inside a stage, the surviving inner blocks keep their order: the tone "it" first, then the power "ip".

There are edge cases. Placing merges the incoming patch into the user's, so the user's keys "t" and "p" must still have numeric ids afterwards. Opening and restoring replace the patch, so those keys are gone. The page is told ids for every block, and that includes the stage's inner ones through innerIds. That map must hold exactly the surviving inner keys, with nothing left over for the dropped block. The saved text must be the cleaned document, so a second restore finds nothing to drop and writes the same text again.

These tests need std::max, std::fabs and std::vector, so I add <algorithm>, <cmath> and <vector>. The processor and the loader need the actual fix. The loader tests also want fixtures for a stage with an unknown type and a stage with a duplicate id.

The first new test crosses two bad stages with the three roads. Before the load, it checks that the user's patch plays, using a peak above 0.01 over 40 rendered blocks. After the load, it expects the log line and no "patch: not loaded". It checks that the stage's inner list in patchDoc has two entries, that every key has an id and that the audio still plays. Then it saves into a fresh processor, restores, and checks ids, sound and identical saved text. The second test sends a top-level patch with a newer type and a duplicate "t" through every road. It checks that patchDoc's blocks equal just "t" and "p", that both are logged, that both have ids, and that the patch plays.